"&Editor Options" today opens a small ad-hoc dialog that edits only a few of the control's settings for the current window. It should run the scheme component's full options dialog instead, on the pages the control allows. Confirmed settings should be saved to "sedprop.dat" so that editor windows opened later use them.

Right now ModifyOptions calls RunEditorOptions. That is a hand-built QDialog that edits font, size, tab width, right margin and a few option checkboxes on the engine, and only for this window. Nothing is persisted. The real options dialog belongs to the scheme parser, and it expects the control to say which of its pages to show. The engine has no such setting yet. So in this header, next to the other dialog-facing enums like FontStyleBits and ClipFormat, I'll define the page bits: options, highlighting, keys, autocorrect, templates. I'll also define an all-pages mask, so that MemoEngine's new visiblePropEdPages can default to showing every page.

The window code then replaces the old dialog with ModifySchemeOptions, which takes the parser. That function also writes sedprop.dat and reports a failed write. A null or empty parser only gets a message. The page values have to stay distinct single bits so they can be masked. A test should pin the default to all five pages, and check that a parser without tables changes nothing.